Today a page in the web side window can push files into the desktop's default browser on its own. Any iframe or script whose response arrives as a download is cancelled in the view and then opened externally, so loading a page with a couple of download frames opens them in the user's browser with no action on their part. It also happens on every refresh of a chart. What is wanted: only the chart the user chose, once per choice, or a download following a press in the view, and only http or https addresses, reach the desktop browser.

At present, the downloadRequested handler in the web_side_window constructor cancels each download. If it matches shown_url_ it shows the address. Then it always calls platform::open_in_default_browser with the download's URL. Nothing ties that to the user, so a page with download frames, a script, or the periodic refresh of a chart served as a download all reach the desktop. I want a gate in front of that call. It refuses any scheme other than http and https. It lets the chosen chart through once, using a flag that navigate() sets. It lets one download through per press in the view, using a second flag. Both flags are consumed with std::exchange, so each grant is single-use. navigate() also clears the press flag, so a press on the previous page cannot carry over.

Detecting presses is the awkward part. QWebEngineView renders into child widgets it creates later, so a filter on the view alone would probably miss the mouse events. I install the window as an event filter on WebBrowser, and on each ChildAdded I install it on the new widget child as well. Any MouseButtonPress on a watched object other than the window itself then counts as a press. The filter returns QMainWindow::eventFilter's result, so nothing is swallowed.

One edge case: after a press, a frame that starts downloading before the link does could use up the grant. I accept that; it still costs the page a real click. The header needs the eventFilter override, the private helper and the two flags, with both flags starting false.

A test should load a page with two iframes serving .bin files and a large link to a third. It should wait until both frames are served and check that nothing is opened. Then it clicks the view's focus proxy over the link and expects exactly the link's URL to be opened.